Tests can't check what happens when the mesh memory budget runs out. The limit is a fixed 512 MiB compile-time constant, so a test would need to load half a gigabyte of meshes to reach it. We want tests to be able to set a small budget. That way the "budget used up" path, which gives an empty mesh and prints a warning, can be tested quickly and cheaply.

Right now LoadMeshCopy compares gBytesHeld plus the file's byte count against kMeshMemoryBudget, a constexpr of 512 MiB declared in the header. If the sum is over the limit, it prints a warning that includes the budget in MiB and returns an empty handle. Since the limit is baked in, tests can only reach that branch by loading huge files. I'd rather not make the constant non-constexpr or add a build flag. Instead I'll add a file-scope gBudget, start it at kMeshMemoryBudget so normal behaviour stays the same, and add a SetMeshMemoryBudget setter declared in the header and marked "for tests".

Both the check and the warning message should read gBudget, so the reported MiB matches the limit actually enforced. The MiB figure comes from shifting right by 20, so a test budget under 1 MiB will print as 0 MiB. That's cosmetic and acceptable. The comparison stays strict: a load that lands exactly on the budget still succeeds. Lowering the budget doesn't free anything already held. It only affects later loads. Tests should probably reset the budget afterwards, because gBudget is global state. A test should set the budget just above one mesh's size, load twice, and check that the second handle is empty while the first is valid.